Clearing a dialog's fields, for example after a block is deleted, also wipes controls that carry no data field. Command buttons and labels lose their captions, such as "Hilfe" or "Grenzpunkte". Only the real field controls should be emptied, and tables should keep their columns.

ClearFieldsBelow walks the child windows of a dialog recursively. It skips any CUITable. For every other framework control whose control ID lies between kFirstFieldId and kLastFieldId, it sets an empty CFeldInhalt. The only test is the ID range, so buttons and static labels that are framework wrappers with IDs in that range get their text cleared too. After a delete the dialog shows blank buttons.

I will add a GetFieldType() != 0 check, so only controls bound to a field are emptied, and I will rename the local variable from field to control, since it is not always a field. I prefer this to narrowing the ID range, because button and field IDs probably interleave. The recursion into children stays as it is.

The tests should pin down that after a delete the field at 101 is empty while 206 still reads "Hilfe" and 110 still reads "Grenzpunkte". Header field 20001 keeps "1", which probably comes from a refresh rather than from being skipped.